Error codes from the expression engine are bare integers compared against literal numbers or loose constants, so callers and tests can mix them up or misread them. Outcomes should carry a typed error code, and the command-line evaluator should follow along without changing what it prints or reports.

Right now Evaluate sets up a result string and two int16 out-parameters for code and position, passes them into EvaluateToText, and then compares code against kOk and kDefinitionOk. Elsewhere the Status struct's code is becoming an ErrorCode enum, EvaluateToValue already returns a ValueOutcome, and RecordEvalError is starting to take named codes in place of numbers like 106. A text counterpart that returns a single outcome, carrying the code as an ErrorCode, fits that pattern. It also removes the int16 out-parameters, which probably narrowed the engine's int32 values, so Evaluate should take it rather than keep the old out-parameter form. Evaluate does not use the position, so nothing is lost here.

OutcomeLine needs to accept the whole outcome, so its signature and any other callers need a look. Success still means Ok or DefinitionOk, exactly as before. A test should pin that down: a plain expression and a definition both return true, an error such as division by zero returns false, and the printed line is unchanged for each.